The camera probing code carries the same open-and-first-read block twice. One copy is in `probe_single_camera` for local devices and one is in `probe_stream` for URL streams. Each copy opens the source, logs "Could not open — skipping" on failure, waits up to 5 s for a first frame, logs the read failure with ret and frame details, and cleans up. Any fix to one copy has to be made again in the other, and the two can drift apart. I want one shared path for this step, with the same console messages, timeouts and cleanup for both kinds of source.

Right now both probe functions start the same way. Each one calls `env.open` with a `CaptureSource` made from an index and an optional URL. If the capture is null or `is_opened()` is false, it prints "  [index] Could not open — skipping", releases the capture if there is one, and returns `std::nullopt`. Otherwise it calls `read_with_timeout(capture, 5.0)`. If the read is not ok or the frame is empty, it prints the "Opened but read() failed (ret=..., frame=...)" line, calls `release_unless_abandoned`, and bails out. Only two things differ between the copies: the source, which is `{index, {}}` with the given backend for cameras and `{index, source.url}` with `cv::CAP_ANY` for streams, and the work that comes after the first frame.

So I'll move that prefix into a helper in the anonymous namespace. It takes the source, the backend and the environment, and returns the capture together with the first `TimedRead`. On either failure it returns a null capture. Callers then only need `if (!capture) return std::nullopt;`. A pair with structured bindings reads well at the call sites. A null `shared_ptr` is already a clear failure signal, so I don't need an optional around the pair. The helper builds the log tag from `source.index`. That is the same index the callers put into the source, so the message text stays the same for both paths.

I could have the helper return a whole `CameraDevice` through a callback. That would tie it to the later property reads, and those really do differ: a camera reads width, height and fps from the capture, while a stream has the one size it sends. Keeping the helper at "open and get one frame" gives it a single, clear job. The per-source start message ("Probing with backend…" and "Probing stream name…") also differs, so it stays in the callers.

The failure paths need care. A capture that exists but reports not opened must still be released. When the read times out, the capture may be abandoned to a still-running reader, which is why the code calls `release_unless_abandoned` and not plain `release`. That has to move into the helper exactly as it is. On success the helper must hand back the same capture it read from, so the caller's `get` calls work on the opened device. The `first` frame comes back by value as part of the pair. It was const in the callers before and now comes from a structured binding, which is fine because the callers only read it.

Tests should cover both functions with a fake `CameraEnvironment`. For each one, check a null capture, a capture that reports not opened and gets released, a read that fails with the exact log text, and a good first frame that goes on to build a device. That confirms both entry points still behave the same as before. Separately, the HTTP client is getting a similar cleanup, where PATCH and DELETE go through one send routine.